On the SDL backend, the numeric keypad always behaves as if NumLock were on. With NumLock off, keypad 8, 2, 4 and 6 should act as the arrow keys, 7 and 1 as Home and End, 9 and 3 as Page Up and Page Down, 0 as Insert, the period as Delete, and 5 as Clear. Instead the program only ever receives the digit keys. This differs from what Windows programs expect, and users who navigate with the keypad cannot do so. Keypad keys should follow the NumLock state carried by each key event. The operator keys and keypad Enter should stay the same in both states.

Today `VirtualKeyOfSdlKey` maps an SDL keycode and scancode to a Windows virtual key and does nothing else. Letters and top-row digits are handled by ranges, and the remaining keys go through the `kScanKeys` table. The keypad digits come out as the numpad virtual keys: the existing unit test pins KP_5 to 0x65. `SdlWindowBackend::Translate` calls the function with `keysym.sym` and `keysym.scancode` only. The event's `keysym.mod`, which carries KMOD_NUM, is never consulted. So the NumLock state is lost before translation starts, and that loss is the whole bug.

The fix is to give `VirtualKeyOfSdlKey` the modifier mask as a third argument and have `Translate` pass `event.key.keysym.mod`. When KMOD_NUM is clear, the function first checks the scancode against a small table of keypad scancodes. That table maps the keypad digits and the period to Home, Up, Page Up, Left, Clear (0x0C), Right, End, Down, Page Down, Insert and Delete. If the scancode is found, its editing key is returned; otherwise the usual mapping runs unchanged.

I could instead branch on the SDL keycode, since SDL sometimes reports SDLK_KP_8 and sometimes other keycodes depending on platform and NumLock handling. Keying on the scancode is steadier, because the physical position is what the second labels describe. A separate table also matches how `kScanKeys` is already laid out. I am reading the state from the event rather than from SDL_GetModState so that translation stays a function of the event alone. That also lets a test push synthetic events with a chosen mod.

For edge cases: keypad plus, minus, multiply, divide and Enter are not in the new table, so they translate the same way regardless of NumLock. Only KMOD_NUM matters; Shift is not folded in, although on Windows Shift temporarily inverts NumLock for the keypad. The unit test that calls `VirtualKeyOfSdlKey` directly now needs a mod argument. I pass KMOD_NONE there, which would turn its KP_5 expectation of 0x65 into Clear. That case therefore leaves the plain mapping test and moves into a NumLock-aware test. Other callers of `VirtualKeyOfSdlKey`, if there are any, also need a look for the new parameter.

The new test goes through the backend instead of the pure function, so it also proves `Translate` forwards `keysym.mod`. It shows the window, then pushes a KEYDOWN/KEYUP pair per case for the display window's ID, once with KMOD_NUM and once with KMOD_NONE. After pumping, it expects exactly one WM_KEYDOWN whose wParam is the numpad code with NumLock on and the editing key with it off. KP_PLUS and KP_ENTER are included to show they do not change.

To capture the wParam, the fixture's procedure collects WM_KEYDOWN wParams into a new vector that each case clears. The test also needs `<string>` to build its SCOPED_TRACE label.